Several source and test files run past the project's line-length limit, and the wrapping, include order and comment alignment differ from file to file. Long signatures and string literals get hard to read and produce noisy diffs. We want the code brought into one consistent layout under the shorter limit, with no change in behaviour.

In the users code, the thrown EngineError message in hashOrThrow and the signatures of checkLogin and changeUser each run past the limit on a single line. I wrap them by putting the remaining parameters, or the QStringLiteral argument, on a continuation line aligned with the opening parenthesis. Tokens, types and message text stay exactly the same. The checkLogin declaration in the header has to be wrapped the same way so the declaration and definition still read alike. I also tighten the trailing-comment padding in UserRow.

I do this as a whole-tree reformatting pass with the formatter, not by hand-editing a few spots, so later runs stay stable. That means the tests get rewrapped too, and a few includes get re-sorted alphabetically. In one test, the local helper named children is a plain rename to childrenOf, probably to avoid confusion with QObject::children inside the test class. Every call site has to follow that rename. No new test is needed. The existing login, startup and process tests should build and pass unchanged, which shows nothing but layout and that one helper name moved.